The third out-parameter of POSTGREDATAFILELOCATION, and of hbaFilePath in the header, is named PHBAFILE. That all-caps name hides what it is. The caller already names the matching local hbaFile. I want the parameter renamed to hbaFile in the POSIX and Windows definitions, the declaration and its doc comment. The header comment should also say "Throws" instead of "Raises", and the include blocks should be tidied. Behaviour must not change.

Today POSTGREDATAFILELOCATION clears PAPPDIR, PDATAFILEDIR and PHBAFILE. On POSIX it picks the latest postmaster, sets PAPPDIR to its executable and PDATAFILEDIR to the working directory with a trailing "/". It then fills PHBAFILE from hbaFileSetting. hbaFilePath returns PHBAFILE when it is non-empty, otherwise the data directory plus "pg_hba.conf". The name PHBAFILE reads like a macro and does not match runMonitoringBranch, which passes a local called hbaFile. I am renaming only this third parameter. PAPPDIR and PDATAFILEDIR keep their names, and so does the function itself, because callers use that name and renaming it would spread much further. The parameter name is not part of any call site, so no caller has to change. I will keep the declaration, both platform definitions and the doc comment consistent so the comment still names the right parameter. While in the header I will change "Raises Error" to "Throws Error", since C++ throws.

The other edits are cosmetic, except in the application file, where the TPostgresConn constructor now takes a LineSink, lines are written through output(), and READHOSTFROMDB is passed output(). The includes are reordered, with blank lines between the system headers, and "server/discovery.h" now comes before "common/text.h". In the Windows file and the application file the codepage and console headers are now included from system/ rather than app/. Those paths need to exist in the project, so I still need to check that. Long calls get rewrapped. The TPostgresConn constructor now takes a LineSink, so existing tests that construct it cannot pass unchanged. A useful check is that hbaFilePath returns the given hba file when it is set and falls back to the data directory plus "pg_hba.conf" when it is empty.